When the player dies or is arrested while wearing another skin, the game brings back the protagonist and the chosen look is gone for good. Players also want a chosen look from a save slot put on at the start of a game. Both choices belong in the hotkey line, as "Keep look: on" and "Start look: N". The script's in-process record has to carry these settings across a script reload, along with whether the game's start has passed and any look waiting to go back on. Otherwise a reload would lose the look or apply the start look twice.

The script record is written as text that begins with the "VR" mark and version 3, followed by named fields of hexadecimal words. The reader keeps what it can use, drops a field it cannot read, and leaves unread any values past what it expects. Today each field holds at most kMaxValues words, set to 8. The record has no room for the new hotkey-line settings (keepLook and startLook), for whether this game's start has passed (sessionStarted), or for a look kept at a death or an arrest (lookKept and keptLook). After a reload the script would forget a pending look, or load the start look a second time.

The kept look is a full Appearance: the model, clothing drawables and textures, tattoos, weapon, face, hair, overlays and the ped and model it describes. I write it as one field with many words, not as a dozen smaller fields. A look is only worth putting back whole; separate fields could each survive or fail alone and leave a half-read look. So the per-field limit grows to the look's word count, and one routine lists the words in order for both reading and writing. That keeps the writer and the reader from drifting apart. Signed values go through asWord and asInt, and the two yes-or-no flags inside the look must be 0 or 1.

The version stays at 3. A record without the new fields reads as the defaults, and that is what older text should mean. A newer writer that appends values to the look must still be understood, so values past the count are left unread, as the format already does elsewhere.

Each edge case gets a rule. A start look past the number of save slots is dropped, and so is a keep-look value other than 0 or 1. In both cases the rest of the line still reads. A kept look with too few words is no kept look at all. A kept look whose tattoos-kept flag is 2 is dropped whole, while other fields such as return= survive. The "started" flag has to be in the record. Otherwise a reload after the first free moment would treat the game as new.

In the tests, I build a record that holds the settings and a kept look. Its values are chosen to mix -1 entries, signed face features, negative overlay indices and large hashes, so that the signed and unsigned handling is exercised. That record joins the round-trip loop, and the full record is built on top of it, so the "too long, weapons left out" path now also carries a look. The one-by-one cases cover three things: a start look past the slots, keep-look=2, and plain settings (start-look=19 reads as 25). I then take the kept-look field out of the formatted text and check four variants. Cut at its last comma, it reads as nothing. Whole, it reads alone. With ",0,1" appended, it still reads the same. With the tattoos-kept flag set to 2, it is dropped while return= is kept. The flag's place is found by counting commas past the model, clothing and tattoos. The ScriptRecord named back moves up to be shared across these checks.

Elsewhere, the hotkey line's settings reader, the plugin's start code that copies the settings into the record, and the session-start and kept-look code need their own checks. The record struct gains the fields, and its defaulted equality covers them. I should still confirm that Appearance compares by value, so that the EXPECT_EQ checks mean what they say.